When the user's runtime folder has a long path, the single-instance socket path is too long for a Unix socket address. Then the program cannot hold its single-instance name, and copies of the program no longer hand over to each other. The name should work however long the folder path is, and the log should say how the socket is reached. The helper program used in tests has to be able to start with the program's own default name, so this case can be tested.

The main change shortens defaultServerName() when the socket address has no room for the path: the name is then reached through an open descriptor to the folder under /proc/self/fd. The name differs in each process, so a test cannot compute it ahead of time and pass it to the helper. Today the helper only takes its single-instance name literally from argv[1]. I want it to accept "--default" and then ask qm::SingleInstance::defaultServerName() itself. That way the name is worked out inside the helper, from its own environment and its own descriptors, exactly as the real program does it.

Any other argument stays a literal name, so the existing tests do not change. The test gives two copies a long XDG_RUNTIME_DIR and starts both with "--default". The older copy must exit normally once the newer one holds the name. The newer copy's output must contain the log line about the shortened path, which is why its channels are merged. The socket file must also exist at the real long path. I also update the header comment of the helper to describe the new argument.